During a growth fit, the increment and frequency likelihood loops service the interface's event queue on every record or series. On large data sets this per-item servicing can slow evaluation considerably. The interface should stay responsive while the checks are paced by elapsed time, not by item count.

Right now IncrementNegLnL takes a Dialogs pointer. When one is given, it calls ProcessEvents once for each record, before it computes that record's growth. FrequencyNegLnL does the same once per series. The pointer comes down through EvaluateGrowth from GrowthModel's dialogs_. So the cost of servicing events grows with the number of records, not with how long the work takes. It also ties the numeric code to the platform dialogs header. I would rather pass a ProgressThrottle that the application owns. It paces event processing by time, and the model is handed it through SetProgress. Each loop then calls Breathe. Throttling inside the loop with a counter would still tie the pacing to the data size, and a count that suits one machine won't suit another.

A null pointer must still mean no servicing at all, and the default argument stays nullptr. The header forward declaration and the include change to the throttle type. GrowthModel keeps dialogs_, because CheckProportions still uses it. A test should confirm that the likelihood values are unchanged with and without a throttle. It should also check that Breathe is reached per record without ProcessEvents firing every time.